The output keeps its chosen device only as a numeric id, so when the device list changes, for example a device is unplugged and the table is rebuilt, that id can point at a different device or at nothing. Instead, the output should remember which device was picked. While that device is away it should stay the choice, and opening should fail with a message naming the missing device. Once the device is back, opening should find it wherever it now sits. Writing an id explicitly should still mean the device currently at that place.

Right now TMMWaveOut tracks the choice as device_id_ plus a product name looked up from it. SetDeviceID clamps out-of-range values to InvalidId and returns early when the value equals device_id_. The early return means that rewriting the same number after the table has moved leaves the cached product name stale. The root problem is that an index into a table that can be rebuilt is not a stable way to name a device. Each device entry already has, or is getting, an identity beside its name, so the output should keep that identity and resolve it to an id when it opens.

I'll let a chosen device travel as an id, a name and an identity together, and expose it through ChosenDevice and SetChosenDevice. When the chosen device is not in the table, Open should raise EMMWaveOutError with "WaveOutOpen:\n\rThe device \"Faulty Output\" is not present." and leave State at 0. I'm not doing this as a name lookup, because two devices can share a name. SetDeviceID should drop its early return when the output is closed, so the same id written again picks up whatever device is now at that place. While opened it should still raise only when the value actually differs. The mapper and negative ids have no identity, so GetWaveOutDeviceIdentity returns an empty string for them. The input side and the stored settings need the same treatment, which I'll check separately.

The test should pin down several things. The chosen device starts as the id, name and identity triple, and the mapper has an empty identity. Re-setting the choice while the device is away keeps its identity, and opening then fails with the exact message. After the device returns, it opens at faulty_. Finally, SetDeviceID(loopback_) takes on the loopback identity.